When a render's footage file is missing, its sound drops out of the mix with no warning. A sound-only or WAV output has no picture placeholder to show the problem. The render log should name each missing footage item whose sound would have played, once each.

Right now mixAudio takes the evaluator, snapshot, comp, time, frame count, rate, output buffer and a FootageProvider, and reports nothing back. The render service calls Renderer::mixAudio block by block, so it has no way to learn that a layer's source was skipped. I want the Mixer to notice when a layer's footage item has footage.missing set. It should skip that layer and record the item's id. An id is added only if it is not already in the list, because the same item shows up across many blocks and possibly through nested comps.

I keep the old signature and make it forward nullptr, so existing callers are unchanged. A second overload takes a QList<model::Id>* that the caller owns across all blocks. This is simpler than returning a list per call and merging. The render loop then turns each id into a warning using the item's name, or the id number if the item is gone. A test should render audio with a missing footage layer, check that the warning appears once, and check that a null list does not crash.